With word wrap on, text in scripts written without blanks between words (Chinese, Japanese, Korean, Thai and the like) never wraps. A whole sentence stays one unbreakable run and runs past the right edge of its box. Such text should wrap between characters wherever Unicode line breaking allows. Latin words, including hyphenated or slashed ones, should still break only at blanks.

In word-wrap mode, LayoutLine cuts the next run by scanning forward to a blank or a '<', then takes a trailing blank along. A Japanese sentence has no blanks, so the whole stretch up to the next tag becomes one run. It cannot be split and overflows the box. I don't want to break at every non-ASCII byte, because that would split accented Latin words like "café-crème". Hand-rolling the break rules is also too much. Instead I'll have the run scan note whether it met any byte with the high bit set. Only then do I call a helper in the text module, ScriptBreak. It uses QTextBoundaryFinder's line breaker and accepts an opportunity only when a character on one side of it belongs to a script written without blanks, or is CJK punctuation or a fullwidth form. Pure-ASCII runs skip it entirely.

ScriptBreak looks only at a window of about 96 bytes, extended to a whole UTF-8 character. It returns the byte length up to the first opportunity, or the whole run when there is none. Mapping UTF-16 positions back to bytes needs care with surrogate pairs. The test should check three things. The Japanese sentence must stay inside a box a third of its width and take at least three lines. An anchor in the middle must still hit-test. "well-known/path and café-crème" must wrap only at blanks.